The image exports need three things from the drawing window: recomputing zoom-dependent sizes and every entry's rectangles after a zoom change, restoring the item modules' screen colours after a print or export, and drawing the component placement for a clip rectangle into a device context. There is no role-based way to reach any of these today. Separately, the toolbar text and arc queries only return defined values if each role implementation fills in every output itself.

Every role call in this file goes through `Role(g_roles.X)`, and the roles header says calling a null role is a programming error. Several callers break that pattern. `CallSetToolbarLayer` and `CallUpdateSelectedNet` live in the editing-tool file and go through `Roles().X` instead. I am moving both here beside the other toolbar and net callers so they sit with the other role callers in this file, with their declarations in the roles header. The editing-tool header then includes the roles header instead of forward-declaring `ProgramRoles`, probably so code that used those two functions still sees their declarations. For the exports I am adding `RescaleLayout`, `ApplyLayerColors` and `DrawPlacementImage` roles and thin callers, rather than letting export code reach into window code directly. In the windowless roles they are no-ops, because there is nothing to rescale, recolour or draw.

For `CallGetToolbarTextChoices` and `CallGetToolbarArcChoices`, the windowless role currently writes "", 0 and 1 for text, and zeros for arc. Any other implementation that skips a field leaves the caller's variable undefined. I am putting those defaults in the callers before they invoke the role, and making the windowless lambdas empty. The defaults then apply whichever role is installed. A test should pin that, under windowless roles, the text query yields "", 0 and 1 and the arc query yields three zeros. It should also check that the three export callers return without effect.